On high-density or scaled screens, the skinned image buttons look blurry or blocky, because their one-scale artwork is stretched to fit. The hand cursor over them also comes out at the wrong size. The buttons should use the double-size artwork when it exists. The cursor should match the desktop pointer's size on the screen the window is on, including after the window moves to another screen.

Today CKQBitmapButton keeps one strip and paints the current frame from it at the top-left, unscaled, out of a QRect cut at CurrentFrame() * m_nFrameWidth. On a scaled screen Qt stretches those logical pixels, so the face looks soft or blocky. The constructor sets LoadHandCursor() once, at scale 1. I'll keep a second strip, m_imgStrip2x. LoadStripResource fills it from the resource loader's twice-as-large bitmap. LoadStrip clears it, since a strip in memory has no twin, and that stops a stale one from lingering.

In paintEvent, when PainterScale isn't 1 and the twin exists, I copy the frame out first so smoothing can't bleed into the neighbouring frame. I then draw it into the logical frame rectangle, smoothing only when the scale isn't exactly 2. Otherwise the old unscaled path stays.

For the cursor I record the scale it was made for in m_fCursorScale and rebuild it in enterEvent when devicePixelRatioF differs, because the window can move between screens. Tests should pin down the double-size hand's hot spot at (10, 0) and that its pixmap equals the 2x bitmap.